Saving a surface as a bitmap or PNG stream only returns false, so callers such as the command-line tool cannot tell whether there was no image, the file would be too large, memory ran out, or the PNG encoder refused. The save should say why it failed.

Right now SaveToStream gives up with a bare false in several places: when there are no bits, when the row size or the image size overflows or exceeds kMaxArrayBytes minus the header, when the 24-bit row export fails, and when the file buffer cannot be allocated. SaveToStream_PNG returns false for no image, returns true when the imaging-library bridge saves the PNG, and otherwise passes on whatever WritePNG returns. cPNGwriter already records its reason in lastSaveFailure, and the tool's encoders are moving to return SaveFailure. So the plan is to add overloads that take a SaveFailure& and keep the old signatures as thin wrappers that discard it. This avoids breaking every caller.

In the bitmap path, I merge the row-size overflow into the kTooLarge case. I also move the GetDIBbits row export inside the try block. The sizes are already checked by that point, so a failure there can only mean memory ran out, and it reports kOutOfMemory. The PNG overload copies the writer's failure. Both overloads reset the failure on entry, so stale values do not survive.

A test should seed a stale failure, then check that no image gives kNoImage, that unpremultiplied pixels give kNotPremultiplied, that success gives kNone, and that the boolean result always agrees with failed().